When no sound output can be opened, for example on a machine without a working sound system, the program still fills the terminal with diagnostics. OpenAL's own log level is already turned down, but the sound system beneath OpenAL keeps printing its errors to stderr while the device is being opened. The program already reports the failure once, in its own words, so the extra output is noise. Opening the device should stay quiet unless the user explicitly asks for OpenAL logging through ALSOFT_LOGLEVEL. If they set it, their choice should be honoured and nothing should be hidden.

Today both OpenAlSoundBackend::Open and CountWaveDevices call QuietLibraryLog and then alcOpenDevice(nullptr). QuietLibraryLog only does setenv("ALSOFT_LOGLEVEL", "0", 0), which silences OpenAL Soft's own logger and leaves a value the user already set untouched. The leftover noise comes from the layer below. The backends OpenAL loads while probing a device write straight to stderr, and ALSOFT_LOGLEVEL does not govern them. The only dependable way to hush them is to point file descriptor 2 at /dev/null for the duration of the open.

I'll use a small RAII guard around the alcOpenDevice call, inside one helper that both callers share, so stderr is restored on every path out. The constructor returns at once if ALSOFT_LOGLEVEL is set, since the user asked to see diagnostics. Otherwise it sets the variable, flushes stderr so nothing already buffered lands in /dev/null, dups fd 2 into a saved descriptor, opens /dev/null, dup2s it over stderr, and closes the extra fd. The destructor flushes again and dup2s the saved fd back.

The edge cases are failures of dup or open. If dup fails, saved_ stays negative, so no redirect happens and the destructor does nothing. If open fails, stderr is left alone, but the saved fd is still restored and closed, which is harmless. The guard is non-copyable so a saved fd cannot be closed twice. Redirecting fd 2 affects the whole process, so another thread writing to stderr during the open would also be muted. That is probably acceptable, because opening happens from the settings dialog and at startup. Flushing on both sides keeps C stdio output in order. C++ streams tied to stderr are probably fine as well, since std::cerr is unbuffered.

A test should pin down the user-visible side of a failed open: the dialog names the failure ("Sound output NOT available !") and the option to use sound is disabled. A screenshot of that state is worth adding to the existing test. Testing the stderr redirection itself would mean capturing fd 2 across a failing open, which is hard to set up reliably.